On a touchpad the wheel turns in fractions of a notch. Over a view that zooms by pinching, such as the location picker's map, each small turn is too small a spread for the view's pinch to begin, so the map never zooms however far the user scrolls. Small turns over one view should add up and zoom by a whole notch's worth once they reach a notch. Turning back, or moving to another view, should start the count again.

Now `turnWheel` either calls `zoomAboutPoint` on a target directly or, for any other hit view, hands `notchesY` straight to `pinch`. That helper plays a synthetic two-finger spread sized by the notches and ends it 0.01 later. With a tenth of a notch the spread probably falls short of what the view's pinch needs to begin, so nothing zooms. I could lower the pinch recognizer's threshold, but that would change real touch handling. Scaling the spread up would distort the amount of zoom. Instead I'll add up fractional turns per view in a small wrapper. It sends one pinch of the summed notches once their magnitude reaches a notch, then resets the count. The view is held as a `weak_ptr` from `weak_from_this()`, so a destroyed view never matches a later one by address. A change of sign, or a different view, clears the pending sum. Ten additions of 0.1 can land just below 1, so I allow a 1e-9 tolerance.

The test should pin three things on the map picker. Ten tenths zoom by one `kWheelPinchFactorPerNotch` about the pointer. The turns 0.6, −0.6, 0.6 leave the region unchanged. A following 0.45 adds to the 0.6 left over and zooms by the factor to the 1.05 power. The pan recognizer's centroid tracking is part of the same work, probably so the synthetic two-finger pinch doesn't also pan.